The dialog tests still find dialogs and their controls by numeric ids. Dialogs are looked up by a resource number such as 131 or 111, and controls by integer constants such as kImpBrowse, or by bare numbers like 1056 and 1057. These numbers say nothing about what they point to, so the tests are hard to read and break quietly when an id is reused. The tests should find each dialog by the kind of dialog it is and each control by a readable name. The import dialog must keep the same behaviour, titles, messages and results.

At present the import dialog derives from FlaggedDialog. It is built with the resource number 131. Its controls are named from the ImportControl enum, which holds kImpSource = 1101 up to kImpFiles = 1125. The tests follow the same scheme. They fetch the dialog with Dialog(131), reach widgets through Ctl<T>(d, kImpXColumn), and use Click, Text and SetText with the same integer ids. The data-file dialog is touched with Dialog(111) and with the raw numbers 1056 and 1057. From a line like Click(d, 1057) you cannot tell which button is meant.

The dialog already carries a DialogKind, and the tests already check w.dialogs().IsOpen(DialogKind::Import). So the kind is the natural key for looking up an open dialog, and the resource number adds nothing. For controls, Qt object names are the standard handle, and they read well: "browseButton", "tapLengthEdit", "summaryLabel". I am moving the dialog onto ModelessDialog, whose constructor takes no resource number. NameControl will take a const char* name instead of an int. The ImportControl enum goes away completely, along with the comment in the header that mentions resource 131.

I considered keeping the enum and turning its values into names inside NameControl. That would keep numbers as the public vocabulary, and other tests would still need them, so I am dropping it. In the builder, the label helper used to name a label only when it got an id; unnamed labels only had ApplyMenuFont called on them. Now every label receives a name, for example "sourceLabel" and "previewLabel". Whether ApplyMenuFont still runs for these labels depends on what NameControl does internally, and I need to check that before I rely on it.

The test helpers have to change with this. Dialog and DialogCount must accept a DialogKind, and Dialog must return a ModelessDialog*. Click, Text and SetText must accept a name. Ctl<T> becomes Child<T>, looked up by object name. The other dialogs need the same treatment. The data-file dialog needs "browseButton" and "registerButton", the condition dialog "tempEdit" and "registerButton", and the range dialog "amMinEdit" and "okButton". The English test's table also moves from resource numbers to kinds.

Names have to be unique only within one dialog. "tempEdit" and "browseButton" will exist in several dialogs, which is fine as long as Child searches under the given dialog. A lookup on the main window needs more care. The English test already switches from "ctl1040"/"ctl1044" to "thicknessLabel"/"thicknessEdit" there, so the parameter panel's names must not collide with the import dialog's "thicknessEdit" while both are alive. I should check which one findChild returns in that case. A misspelled name has to fail loudly rather than hand back null and crash further on, so Child should assert.

The tests should pin down the same things as before, with the new keys. Running kCmdImportMeasured twice still gives a DialogCount(DialogKind::Import) of 1. The import closes the dialog, so Dialog(DialogKind::Import) returns nullptr. Refused inputs leave the dialog open and name the field in the message. In the raw-table test, the data-file dialog is still the same object after a "No" answer. Every expected string, count and combo index stays as it is. That is the check that only the addressing changed and the behaviour did not.